When the window loses focus or is minimised, held keys are released, but key presses the running program has not yet looked at survive. When the player comes back, those stale presses still fire. Presses the program never saw while the player was away should be discarded.

In handle_window_event, SDL_WINDOWEVENT_FOCUS_LOST and the minimise case set their flags and have keys and pads_ call release_all, which pushes Up actions for anything held. That clears the held state, but nothing tells the platform to drop presses that are queued and not yet seen by a look. So a key tapped just before alt-tabbing can still register once the player returns. The web page path has the same gap when the page goes away.

I want the discard to travel through the same ordered action list rather than calling the platform directly from here. The reason is ordering: the Forget has to come after the Ups, as the KeyAction comment says. So I add a Forget kind, push it after both release_all calls in both cases, and have deliver_key_actions map it to host_forget_key_presses. The web page's away path gets the same push. The value field is unused for Forget, so I set it to 0. The focus-gained and restore paths stay as they are. A test should check that losing focus or minimising yields the Ups first, then a single Forget at the end.